When the program is installed by the system's package manager, for example under /usr, the updater still treats a newer release like any other. It offers the upgrade, and it goes on until a folder check refuses the install. In the worst case it writes into files that the package manager owns. The user should still be told that a newer release exists, but with advice to update through the package manager. The release should never be offered, downloaded or installed, whether or not the program is set to ask first.

Today the renovator sees no difference between a per-user install and one that a package manager owns. AskUpgrade puts up ShowUpgradeBox with the version change whenever dialogs exist. DestinationsAllowed guards only two cases. One is an entry that escapes the release folders (message 34). The other is a folder this user cannot change (message 35), and that one is only reached after the user has accepted. For a root-owned /usr tree the user gets an offer and then an error about permissions. Run as root, the offer would go through. Neither outcome gives the advice the user actually needs.

I plan to decide once, in the constructor, whether the application folder is a system install. IsSystemInstall(ApplicationFolder()) lives in its own small unit so it can be tested directly. I store the answer in FSystemInstall, with a getter and setter so the engine fixture can force it. Then both entry points act on it. AskUpgrade shows an information box and returns false, so the offer box never appears. DestinationsAllowed refuses at once with the English reason that the package manager updates this install, and it shows the same box. That covers the path where no question is asked. DestinationsAllowed already does the refusal bookkeeping (SetQueryInfoStage(false), FRefusal, FAborted, OnAborted) inline. I'll pull that into RefuseBeforeDownload so both refusals share it. I'd rather not fall back on message 35, because it blames permissions instead of pointing to the package manager.

The text needs a new message, 39. It takes the application name and the VersionChange string. kuRenovatorMessageCount goes from 39 to 40, and every one of the 29 language tables needs the new entry, or the tables no longer line up with the count. The detection itself has some edges. A path equal to /usr or under it counts. A mere prefix such as /usrlocal does not. A folder the user owns but has locked is still the user's own, not the system's. A missing folder is not a system install. The root folder counts only when the effective user is not root.

The tests should cover both the asked and the unasked flow on a forced system install. The asked flow should settle as "Later" and the unasked one as "Aborted". The log should contain the new message with the version change and no Ask call. UpdateAvailable should stay true, no request should go out, and no .uTMP file should appear. A table test of IsSystemInstall should cover the path cases above.